Language-table entry numbers and Windows RGB colour values are declared locally all over the player. Examples are the transport header, the pitch-bend lantern, damper lamps, the keyboard display and the chord dialog. Some are bare literals such as 159 or 0xFF0000. Duplicates drift, and the same colour gets different names. The player needs one shared home for them.

This header declares several language entry numbers next to the sound IDs: the no-performance message, the playing and recording notes, and normal speed. It also declares the colours used for the playing and recording notes, the normal speed and the system button text. Other places repeat the same pattern. The bend lantern has its own kRed and kBlue. The speed table in the transport uses raw 159, 160 and 157 with inline colours. The same value 0xFF0000 is "kColourPlaying" here and "kBlue" elsewhere. The chord dialog and the keyboard display each keep their own entry lists. So I move the colours into a shared colours header and the entry numbers into a shared lang_ids header, naming them by meaning. A plain search-and-replace in each file would leave the scattering in place.

This header now includes the colours header, so anything that used kColourPlaying or kColourRecording through it keeps compiling. The entry constants leave this header and are renamed, so every user needs lang_ids. That includes the transport, which also uses a file-error title entry. Every numeric value must stay exactly as it was. A test should check that the constants keep their old values.